On Wayland desktops where the compositor draws the window frame itself, as sway and KWin do, Qt reports no frame margins. The window therefore sizes and centres itself as if it had no title bar, and the compositor's title bar can end up off the screen. The window should leave room for a usual title bar there. Nothing should change on X11, on the offscreen platform, or wherever a frame is reported.

Today fitToScreen takes window->frameMargins() as the frame, or empty margins if there is no window, and treats an empty frame as "no frame yet". When the frame later changes, the window re-centres. On X11 the window manager's frame does arrive eventually. On Wayland with server-side decorations it never does. Qt's own client-side decorations do report theirs, so the only problem case is Wayland with a null reported frame. I'll put that choice in a small pure helper next to boardFactorToFit. It returns the reported margins unless they are null and the platform name starts with "wayland", which covers "wayland-egl" too. In that case it returns a guessed margin of 32 pixels top and bottom. Bottom matters as well as top, because the compositor may centre the window with or without its title bar.

fitToScreen then passes frameMargins() and QGuiApplication::platformName() through the helper. Since frameWhenPlaced_ is compared with the result, it stays stable on Wayland. A table test should cover several cases:
- X11 with an Openbox-like frame passes through unchanged.
- X11 with an empty frame stays empty.
- offscreen with an empty frame stays empty.
- Both Wayland names with an empty frame get the guess.
- A reported Wayland frame is kept as it is.